Reading a card and writing a card report failure by stuffing a message into the card image's lastError field and returning a bare bool. Callers have to remember to fetch card.lastError afterwards. The read or write outcome also ends up tangled with the image data, so a stale or overwritten message can travel with the image. The read and write operations should hand back their own success-or-failure result, carrying the reason when they fail. Callers like the card commands should take the message from that result. Cancelled writes must still be recognisable as cancelled.

Today ReadCard clears card.lastError, then fills it at each failure point before returning false. Those points are opening the drive, finding the data origin, and any readRelative call for the header, phone area, fixed blocks, animation effects and text effects. The writer does the same through card_.lastError, including the kCancelled case and the "show needs … card holds …" capacity message. So the error is part of TCardImage, a data object, and the bool return says nothing by itself. I want ReadCard and WriteCard to return common::TStatus, using common::Failure(message) on error and an empty status on success.

In ReadCard the early failures become direct returns. The readRelative lambda is trickier. It returns bool and is chained with ok && …, and I want to keep that shape. So I let it record into a local error string and turn that into Failure(error) where the chain is checked. The header read and the final !ok after text effects both do that. The chaser reads at the end still ignore failure silently, as they do now, so nothing changes there. The messages must stay word for word the same.

On the write side, TWriter gets its own error_ member and an Error() accessor in place of card_.lastError. WriteCard then wraps Run's bool plus Error() into a status. kCancelled stays the marker text, and its comment needs rewording. TCardCommands::WriteToCard, ReadFromCard and ShowContents switch from reading card.lastError to written.Error() or read.Error(). WriteToCard keeps relying on Cancelled() to stay quiet about a user stop. Whether lastError can then leave TCardImage entirely, and whether anything else reads it, still needs a look. The header comments should drop their mention of card.lastError.

Tests should pin three things. A failing open, a missing origin and a failing header read each produce a failed status with the same message text. A successful read gives Ok(). A write cancelled before opening returns a failure whose Error() is kCancelled. I'd also check that ShowContents and ReadFromCard surface the status message into lastError_.